Two problems with the VST3 wrapper's editor today. When a host automates a parameter only through process() and never calls setParamNormalized, the open editor's controls stay put while the sound changes, so the UI shows stale values. Second, every user change reaches the host as its own beginEdit/performEdit/endEdit triple. A knob drag therefore becomes dozens of separate edits, which breaks automation recording (touch/latch) and undo grouping. The editor should follow automated values while it is open, and a user's whole gesture (press to release, a wheel step, a choice, a typed value) should reach the host as one bracketed edit.

Right now DeliverParameterChanges stores each queue's last point with SetNormalized and calls OnParamChange with kParamSourceHost. Nothing tells the editor. ReportEditToHost always sends beginEdit, performEdit, endEdit for a single value, so the host cannot tell a drag from a series of clicks. Begin/EndInformHostOfParamChangeFromUI are declared on the delegate but not overridden here, so gestures never arrive.

For the editor side, I can't touch controls from the audio thread. process() will push each delivered value into a lock-free queue, and OnIdleTick, which runs on the main thread, will drain it before OnIdle. I'm using a queue rather than just repainting everything each tick because draining in order lets each parameter end on its last value without scanning all parameters every idle step. The queue is bounded, so process() can outrun idle. When that happens the queue records a loss. After draining, if TakeLost reports one, I resend every parameter's current GetNormalized, because a dropped entry may have been some parameter's final value. The values go out through SendParameterValueFromDelegate with the flag that marks them as normalized, and they are only shown, since the host set them and shouldn't hear them back as edits.

Pushing only matters while an editor exists. I'll use an atomic flag, relaxed ordering, that AttachUI sets and DetachUI clears, so process() doesn't fill a queue nobody reads. AttachUI also clears the queue before OnUIOpen: anything left over from an earlier editor is older than what OnUIOpen shows. I set the flag before OnUIOpen so values arriving during it are not lost. A push racing the clear at worst delivers a value that is already current.

For gestures I keep a per-parameter depth counter, sized to mParams in the constructor. Begin sends beginEdit only on 0→1 and End sends endEdit only on 1→0. Nested begins from a press plus a SetValueFromUserInput on the same parameter therefore reach the host as one gesture. End ignores unknown indices and a depth already at zero, so a stray end cannot underflow. ReportEditToHost checks the depth: inside a gesture it sends performEdit alone, and outside one it keeps the full triple. That way the menu toggles and pushed values still work as gestures of their own. The counter moves even when mComponentHandler is null, so the bookkeeping stays consistent if the handler arrives mid-gesture. The catch is that the host then sees an endEdit without a beginEdit, which is probably tolerable but worth noting.

The graphics side has to actually bracket presses. CaptureMouse begins the gesture for the control's parameters, release and mouse-up end it, and SetValueFromUserInput wraps typed values and menu choices. A gesture left open when the editor closes or a modal takes over must still end. IGraphics's release path handles that, and I should confirm the close path goes through it.

Tests should pin down several things. A press-drag-release yields exactly one beginEdit, several performEdits, and one endEdit. A wheel step or typed value yields one triple. Nested begin/end on one parameter yields one pair, and an unmatched end does nothing. Values fed through process() appear in the controls after an idle tick but not before. Overflowing the queue still leaves every control at its current value. Reattaching an editor discards stale queued values. No queued values are pushed while detached.